The passcode Arg1 values for validation (2) and change (3) on the system configuration opcode are defined twice. The emulator's passcode header and the utility's passcode sender each keep their own copy, so the two sides can drift apart. Both sides should use one shared protocol definition.

Right now the emulator's PasscodeCommands registers its Validate and Change handlers under kConfigValidatePasscode and kConfigChangePasscode. Its own header declares these as 2 and 3. Change also compares connection_.previous_config_command against the validate value to decide whether the previous request was a validation. The utility side has its own private kArg1Validate and kArg1Change with the same numbers. Nothing ties the two pairs together. These values are wire protocol, and the system config protocol header already holds kConfigArg1TimeZone and kConfigArg1Command. So the passcode values belong there as kConfigArg1ValidatePasscode and kConfigArg1ChangePasscode, and that header's comment should list Arg1 2 and 3. I am not keeping aliases under the old names in the emulator. Renaming the uses is clearer and leaves only one name per value.

In this file the work is the two registrations in AddTo and the comparison in Change. Its header drops the local constants and includes protocol/system_config.h, and the utility's sender switches to the shared names. The values stay 2 and 3, so the behaviour should not change. The existing wire-bytes test for validation and change should still pass.